On the Controls page of the options dialog, the property copier's "Customise..." button does nothing. It only follows its check box. Clicking it should open the copier's own options. Confirming them with OK should enable Apply, so that the options dialog saves them along with everything else.

Right now cmdCopyCustom gets a caption and is enabled or disabled with chkPropertyCopy, but no click handler is wired, so the button is dead. I need a cmdCopyCustom_Click, registered in WireHandlers, that shows the default frmCopyOptions modeless with no owner. frmCopyOptions probably writes its values straight into the engine on OK, while the registry write still waits for Apply. So the options dialog has to learn about the OK, and I subscribe to the copier's OptionsChanged for that. Because the copier is modeless, the options dialog may already be closed when OK is pressed. The handler therefore does not capture `this`. It looks up the default frmOptions and calls EnableApply only if that form is loaded. The header comment and the button caption change to "customise..." to match.

A test should check these things. Clicking the button shows the copier with the engine's current values. OK updates the engine and enables Apply. The registry stays untouched until Apply is pressed. Close after a change leaves both the engine and Apply as they were. OK with no change still enables Apply.